Traces and markers on the spectrum plot are not kept inside the axes. A line cut at the top runs up into the status text, and with the frequency axis zoomed the trace runs past the axes. The plot should confine its drawing to the axes area, and the tests' recording canvas has to cope with that.

The recording canvas in the tests stores every drawing call in `calls`, and `segments()` and the other helpers are built from that list. The Canvas interface is getting `setClip` and `clearClip`, and `PaintSpectrumPlot` will set a clip to the axes rectangle before it draws traces and clear it at the end. This fake has to override both. I could record the clip as another entry in `calls`, but that would change the call sequences existing tests compare. So I keep it as separate state and record segments and pixels unclipped, exactly as the plot code asks for them. Actual clipping is tested against `QPainterCanvas` in its own test.

Because the plot clears the clip when it finishes, `clip` is empty once rendering returns. That is why `clearClip` saves the ending rectangle in `lastClip`. A test can then check that the plot used marginX, marginY, width − marginX + 1 and baseline + 3. If `clearClip` runs with no clip set, `lastClip` becomes empty. The `std::optional` header probably needs to be included.